The SSE2 fast path that skips 64-byte spans inside nested tags counts the '<' and '>' bytes of each span with a 64-bit population count. On a baseline x86-64 build, where the hardware popcount instruction may be absent, the compiler turns that count into a library call. That call runs on every span in the hot loop and undercuts the point of the vector path. The scan should count brackets and detect backslashes using only baseline SSE2, with no such calls. Its results must stay the same: the same depth, the same end flag, and the same stopping position.

Right now `tag_masks_of` compares each of the four 16-byte parts of a span against '<', '>' and '\\'. It turns each comparison into a 16-bit movemask and ORs it into a 64-bit mask at offset 16·k. `pass_tag_spans` then applies `__builtin_popcountll` to the close and open masks. It stops if any backslash bit is set or if the close count is at least `depth`. Otherwise it adds opens minus closes to `depth` and sets `saw_end` when there is a close. The backslash mask is only ever tested against zero, and no bit position is used. The masks are built only to be counted.

That counting is the problem. Without POPCNT in the target, `__builtin_popcountll` is probably lowered to a helper routine, and we call it twice per 64 bytes. Since only counts are needed, I can skip the bitmask entirely. A byte compare yields 0xFF on a match, so subtracting the compare result from an accumulator adds one to that lane. Across the four parts, each lane reaches at most 4, which cannot overflow a byte. `_mm_sad_epu8` against zero then sums each eight-byte half into a 64-bit slot. I read the low slot with `_mm_cvtsi128_si32`, move the high slot down with `_mm_unpackhi_epi64`, read it the same way, and add the two. Each half sums to at most 32, so the 32-bit extract loses nothing. For backslashes, presence is enough: I OR the compare results together and test one movemask against zero at the end.

I considered keeping the masks and writing a software popcount. That would still cost more per span than a sad, and it leaves the 64-bit mask assembly in place for no gain. Requiring POPCNT through a target attribute would mean runtime dispatch, and the baseline build would stay slow. The vector approach uses only SSE2, which the surrounding `#if defined(__SSE2__)` already guarantees.

The caller becomes simpler. It reads `n.close` and `n.open` directly and keeps the same conditions. The early return still happens when `n.close >= depth`, so `depth + n.open - n.close` stays positive. The result is the same as before even though the arithmetic is unsigned. I need to check that no other code uses the old mask struct or the old function name. The renamed counterparts must replace every use.

Tests should run spans of exactly `TAG_SPAN` bytes and compare the result with a scalar byte-by-byte count. Cases should include a '<' or '>' in every lane position and in all four 16-byte parts, and the maximum of 64 of one bracket. A single backslash at the first and last byte must be caught. There should be spans where the close count equals `depth` exactly, where it is one less, and where it is zero, to check both the stopping index and `saw_end`.